Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/statm. The copies can drift apart and have to be fixed twice. The benchmarks should share one definition of that measurement.

Right now this benchmark defines ResidentBytes in its anonymous namespace. It reads two longs from /proc/self/statm, treats the second as the resident page count, falls back to zero if fscanf fails, and multiplies by sysconf(_SC_PAGESIZE). That is also the only reason it includes unistd.h. The other benchmark holds a character-for-character copy. I'm moving the function into a shared header, resident_memory.h, so both benchmarks include it and drop their local copies and the unistd.h include. I considered a shared benchmark utility library, but a small header is enough for one function.

The header has to supply everything the old code relied on. It must include unistd.h and cstdio itself, and it must declare the function inline so that each benchmark can include it without conflict. The call sites stay unchanged, so the name and signature have to match the old ones exactly. Both benchmarks need to build cleanly and still print the same memory figures as before.